Two places in the code turn UTF-8 text into UTF-16, and each does it its own way. The dish-name reply built in RespondDishEn uses one converter, and the text path around ToWide uses another. They disagree on malformed input: one writes '?' for each bad byte and checks continuation bytes, while the other writes U+FFFD and never checks them. The same stored string can therefore produce different UTF-16 depending on where it is sent. We want one conversion with one documented rule for bad input, used everywhere.

Today Utf16Units, local to this file, reads the lead byte to get a sequence length of 1 to 4. It checks that the sequence fits and that every following byte has the form 10xxxxxx. If either check fails, it emits '?' and moves on by one byte. ToWide in the other file emits 0xFFFD and moves one byte when the lead is invalid or the sequence runs past the end. When the lead is good, it takes the low bits of the following bytes without checking them. Then it skips the whole sequence, so a broken sequence can swallow valid ASCII that comes after it. Both split code points at or above 0x10000 into surrogate pairs. Neither rejects overlong forms, encoded surrogates, or leads 0xF5–0xF7, which can give values above U+10FFFF and a high surrogate outside D800–DBFF.

Fixing one copy would leave them still apart, so I want a single shared Utf8ToUtf16. RespondDishEn will call it for fDishName_E, and ToWide will become a thin forwarder so its callers stay the same. I have to choose one replacement rule for the shared helper, and one of the two paths will see its output change for bad bytes. I also need to check that the shared helper validates continuation bytes and caps code points at U+10FFFF, or the ToWide weaknesses just move into it. The helper has to be declared somewhere both files include, and any other hand-written converters in the project probably deserve a search.

Tests should pin down several cases against the shared helper: plain ASCII, two- and three-byte characters, and a four-byte character producing a correct surrogate pair. They should also cover a stray continuation byte, a sequence cut off at the end of the string, and a bad continuation byte followed by ASCII, to check that the ASCII survives. Finally, a test should confirm the dish-name path and ToWide give identical results for the same input.